The evaluation scores each piece only by its own square. It has no sense of where a piece stands relative to either king, so a guard beside its own king and an attacker near the enemy king count the same as pieces far away. I want an evaluation term for piece placement against both kings. It must be cheap enough for search and must show in the evaluation trace.

Today Position keeps material_ incrementally, and evaluate adds mobility and king_danger on top of it. Nothing scores a piece by where it stands relative to the two kings. Recounting every piece against both kings at every node would be slow. So I will keep a relation_ value beside material_ in Position: add() and remove() adjust it per piece, Undo saves it, and undo_move restores it. The catch is kings. Placing or losing a king changes every other piece's contribution, so a per-piece delta is not enough. When a king moves, is captured, or is overwritten in put(), I recount the whole value after king_ has been updated. Calling find_king first matters here, because remove() deliberately leaves the king case to its caller. Pieces with no group contribute zero, and a missing king (index 0) contributes nothing.

Outside Position, evaluate adds pos.relation(), and trace gains a "king_relation" term, so the terms array grows from 7 to 8. The do/undo test should assert that after every move, relation() matches a position rebuilt from scratch. That catches drift in the king-recount paths, including captures.